In the log grid's filter bar, the filter field and the pulse indicator beside it share the row by fixed stretch proportions. On a narrow window the pulse text can get squeezed, and the filter field can shrink until there is no room left to type. The pulse should keep the width its text needs, and the filter should take the rest while keeping a usable minimum.

Today the filter line in LogGridBar adds filterEdit_ with stretch 3 and pulse_ with stretch 2. Spare width is split between them in that ratio no matter what each holds. So pulse_ takes width its text does not need when the window is wide. When the window is narrow, neither widget keeps a floor that fits its purpose, and nothing sets a minimum width on filterEdit_. Tuning the ratio would only move the problem to a different window size.

I'll give pulse_ no stretch so it sits at its size hint, as wide as its text. filterEdit_ gets stretch 1 so it takes all remaining width, and a minimum width of 120 so it stays typeable when the bar is tight. marker_ and the label keep no stretch, as now. Whether pulse_'s size hint follows text changes cleanly needs a look, since a varying text could make the field jitter. A check should resize the bar narrow and wide and confirm pulse_ text is never elided and filterEdit_ never drops below 120.